Typing a date straight into the purchase recording window's date fields (the transaction date-time and the delivery date) does not follow the app's shared rules for typed dates. Other forms have the same problem. Every date and date-time picker in the app should accept typed dates the same way, so users get consistent behaviour whether they type a date or pick it from the calendar.

In this form, newDateTimePicker builds its QDateTimeEdit by hand: object name, the "MM/dd/yyyy hh:mm:ss AP" format and the calendar popup. It then sets a minimum date of 12/30/1899, which stands for a stored NULL. dtpDeliveryDate is also a hand-built QDateEdit with "MM/dd/yyyy". Because each form builds its own pickers, nothing attaches the app::DateTyping behaviour to them. Patching each form separately would copy the same few lines again and again. Instead I give the shared form helpers one templated builder that also installs app::DateTyping. forms::newDateBox gets a format parameter that defaults to MM/dd/yyyy, and a new forms::newDateTimeBox is added. This form then calls both.

newDateTimePicker has to keep its NULL sentinel minimum, so it becomes the shared constructor followed by the setMinimumDateTime call and whatever comes after it. Other forms need the same switch, including the ones that defined their own local newDateBox or newDate. Those local versions can then be deleted. A test should check that these pickers keep their object names, formats and calendar popup, that they have the typing behaviour installed, and that the 1899 minimum still maps to NULL.